Decrypting an encrypted server answer currently makes several full copies of the element text, and it relies on Qt only for Base64 decoding. Large answers waste memory and time. The answer should be deciphered directly in the element's own text, with the same acceptance rules and without Qt.

Today decryptAnswer copies the Base64 text into a QByteArray, dropping blanks, tabs and line ends. It decodes that with QByteArray::fromBase64Encoding in abort-on-error mode. It converts the result to std::string, deciphers a further copy inside decryptBlocks, and strips trailing fill characters. XmlLoad then moves the result back into element->text. That is several buffers the size of the answer for a single conversion. I want the decode to write over its own input. Since 3 bytes come out for every 4 characters read, the write position can never pass the read position. Blowfish ECB already works block by block in place, so I factor it into decipherInPlace. The fill is trimmed by resizing the string. XmlLoad calls decryptAnswerInPlace on element->text and leaves it holding nothing useful on failure. That is fine, because the document is reset anyway. decryptAnswer stays as a thin copy-then-in-place wrapper.

The decoder needs care. Whitespace is skipped wherever it appears. "=" is allowed only as end padding, and the padding rule counts only the characters that are not skipped, so I count the skips first. Any other character makes the decode fail. Without padding, a trailing partial group yields whatever bits it holds. A length that is not a multiple of BF_BLOCK still fails. Tests should pin down whitespace in the middle, misplaced "=", invalid characters, unpadded tails, and that the output matches the old path for valid input.